This connect test file does not match the project's formatter output. One loop body runs past the line limit, and one single-statement conditional is spread over three lines. The file should be brought in line with the formatter so that format checks pass and diffs stay clean.

In Received(), the trace loop keeps the direction test and the push_back of the frame text, baud and ignored flag on a single line that is too long. In the test for a port that cannot be opened, the check that nothing was received when a simulator sits behind the port is a braced block spread over three lines. Neither one matches what the formatter produces. Several other files are being reflowed the same way, so this probably comes from a formatter configuration or version change across the project.

I am only moving whitespace. The long line breaks after the condition, with the push_back indented beneath it. The short braced block collapses onto one line. The conditions, the fields pushed into each SentFrame and the expectations all stay exactly as they are. No new test is needed. The existing tests should still pass as before, and running the formatter over the file afterwards should report no changes.